When a level is won for the first time, the level-complete screen shows "New High Score!" and, in the high-score row below it, the label with a previous best of 0 while the new score is counted and flies into place. A level won for the first time has no previous best, so "High score 0" is misleading and looks like a bug. In that case the row should stay empty until the new score lands there. After it lands, the row should show the label and the new score as usual.

In StateLevelCompletePaint_Loading the high-score row is always painted. Text(995) is drawn at W/2, 360 and DrawNumber puts oldHS (s_curLevelOldHS) at wo + 609, 360. This happens both while the counter is still running (the else branch) and after it finishes, during the hold where the new total shows at s_xNewHS_Lv_Complete. On a first win oldHS is 0, so the row reads "High score 0" underneath the "New High Score!" title.

I'll compute one flag up front: oldHS <= 0, s_bNeedUpdateHS set, and s_scoreLanded still false. That is the only situation with no meaningful previous best. While it holds, both branches skip the label and the old number. I considered checking only oldHS <= 0, but that would also leave the row empty after the score has landed. Once s_scoreLanded is set, the landed branch should draw the label again along with the new score, so the flag has to clear then. Gating on s_bNeedUpdateHS keeps replays that don't set a high score unchanged. Frame painting, the stars, the title and the flying number are unaffected.

A test should play a winnable level through to the tally and take screenshots across it. While the score counts up and flies, the row region around y 360 should show no ink beyond the panel. After landing, the row should hold ink for the label and the score. The score's own path (the counter ending at the tally's bricks line) should still behave as before.